Formatting a message copies string text far more than it needs to. Every reference to a text argument copies the whole caller-supplied string, and every placeable builds a temporary string before it is appended to the output. For large arguments or patterns with many placeables, this wastes allocations. Output must stay byte-for-byte the same while that copying goes away.

Today a text `Value` owns its `text_`. The resolver returns `it->second` by value for each variable reference, so the argument string is copied. `write_pattern` then calls `shown_text()`, which returns a fresh `std::string`, and that string is copied again into `out`. The arguments outlive the format call, so it is enough for a value to refer to their text. I'm adding a borrowed form: `borrowed_text` stores a `string_view` in `borrowed_`, and `borrow` turns a text value into one that refers to the other value's text and copies any other kind. Every reader of text must then go through `text_if()` rather than `text_`. That covers `argument_text`, `shown_text` and a new `append_shown`, which writes straight into the output buffer. Error values keep using `text_`.

The risk is a dangling view. A borrowed value must never outlive its source, so functions like `slot_function` should borrow only when their input was itself borrowed, and copy otherwise. Tests should check three things: formatted output is unchanged for text, number and error arguments; term-local arguments still resolve correctly; and a function's result built from a temporary stays valid after the call returns.